The Azure uploader tests, and their S3 counterparts, are flaky. `ExpectRunOutput` demands at least one progress line unless told otherwise. A run that succeeds can finish every cell before the program's first look at the finished count, and then it prints no progress line at all. On a fast machine the upload and hostile-title tests can fail for no real reason. Tests that check progress lines should do so only when a line is certain to appear, and be able to make it certain. Each call should state plainly whether progress is guaranteed.

Today `ExpectRunOutput` takes a defaulted `progress_seen` boolean. Most callers leave it at true, so they require at least one progress line. The swarm test passes false, and the hostile-title test passes a bare `true`. In this Azure test file, the upload test and the hostile-title test run 300 and 100 cells against the container and require at least one progress line. The progress loop checks the finished count before its first wait and prints nothing if every cell is already done. So on a fast machine a successful run of 100 or 300 cells can legitimately print no progress line and still fail the assertion. The assumption that "many cells" means "progress is seen" is a race.

I see two ways forward. One is to drop the progress check for every successful run. That loses coverage of the progress output we actually care about, including the escaped hostile title. The other is to make progress certain in the tests that examine it. I take the second. Before each of those two runs, I ask the fault-injecting front to delay the first cell upload whose path holds the container name followed by "/". The delay is long enough that the program reaches its first count check while a cell is still outstanding. For that to work, the connection string has to go through the front, so these two tests pass `through_front=true` to `AzureConnectionString`. The delay length is scaled by the time factor so slow machines keep the margin. Matching on `container_ + "/"` keeps the delay to blob uploads in this test's container.

The boolean parameter is also unclear at call sites. A bare `true` says nothing. So I replace it with a required enum that has two values, "certain" and "may be none". The enum has no default, which forces every caller to decide. A run that fails is certain to print progress, because a failed cell is never counted and so the count never reaches the total. The failure test that queues 30 cells therefore marks progress certain without any hold. The swarm test, where each run handles only a few of the ten cells, marks it "may be none". Held runs mark it certain.

Other callers have to be updated too. The S3 tests get the same hold through the S3 fault path. The environment-settings S3 test and the eight-thousand-cell recycled-connections test are not held, so they become "may be none". The wrong-credentials and dead-endpoint S3 tests fail, so they are certain. While I'm there, the fixed time bounds in the dead-endpoint and connection-refused tests move to scaled seconds, for the same slow-machine reason.

The tests should pin down the following. Held successful runs and failing runs show at least one well-formed progress line, with the percentage rising and never above 100. The hostile title appears escaped in those lines. Unheld short successful runs are checked only for the banner, the count line, well-formed progress lines if any appear, and "Upload completed!" last.